Today a screen that binds a bank card forgets that a binding is in flight as soon as its request fails. When the connection drops with the outcome unknown, the user can tap again at once and risk binding twice, and the screen never learns whether the card was in fact bound. The binding should stay blocked until that unknown outcome is settled, with the member state loaded again.

Right now the bank-card controller keeps a plain m_saving bool, and isSaving() returns it. The comment on isSaving() says it is true from a sent binding until its reply has been handled. Probably the flag is cleared in every reply path, failures included, so a dropped connection unblocks the button right away. It does not tell "nothing was sent" apart from "sent, outcome unknown", and nothing reloads the member state to find out whether the card got bound. The same pattern shows up in the other bind, delete, withdrawal and task screens, and they all move to a shared WriteGuard from account/writeguard.h. So here I swap m_saving for m_bindWrite, built with Reload::MemberHome, and have isSaving() return m_bindWrite.isRunning(). I use the shared guard instead of patching the bool locally so that all these screens handle the unknown outcome the same way.

The .cpp still needs a look so the send goes through the guarded member post, which presumably is postPathForMember taking the guard. Any manual set or reset of m_saving has to go. The member-request test should pin down four cases. A success, a refusal and a no-connection failure each release the guard. A dropped connection keeps it held until the failure text is dismissed and the home reload has answered. A second tap while the request runs sends nothing.